The FTP upload code holds two copies of the same rules. The lean upload path and the ordinary transfer path each decide for themselves which ALLO replies mean "no allocation needed". Each also has its own way of failing when a local file changes size mid-send, and the lean path builds command lines itself. The copies can drift apart and give different answers to the same server reply or the same changed file. Both paths should share a single definition of each rule.

Right now allocateSpace carries its own condition for accepting an ALLO reply: 200, 202, 502 or 504 pass, and so does a 500 that has text. An empty 500 counts as silence, and accepting it would put the replies out of step. The lean upload file keeps a matching helper, alloNotNeeded, in an anonymous namespace. When a sent byte count differs from the expected size, transferStream aborts and throws an IOException that says the file changed, and putFileLean does the same in its own code. putFileLean also ends a transfer by hand with endSending, awaitCompletion, close and a 226/250 check, where the ordinary path calls finishDataCommand. On top of that, the lean file has a private commandLine that copies the argument checks in issueCommand.

I'll move the ALLO rule into a static allocationNotNeeded on FTPConnection. allocateSpace then raises only when the reply is not 200 and is not a "not needed" reply, which keeps the current behaviour including the empty-500 case. The size mismatch goes into a [[noreturn]] failChangedSource, which both callers invoke with the source name and the two counts. The message text stays exactly as it is. I'll also pull a static commandLine out of issueCommand and have the lean path call it with vector arguments. The alternative is to leave the lean-file helpers local and trust the two copies to stay aligned, but that is the drift I want to get rid of.

In the header, allocationNotNeeded and failChangedSource go under protected and commandLine goes under public. Tests should check that allocateSpace accepts 202, 502, 504 and a 500 with text, and raises on an empty 500 and on other codes. They should check that a file whose size changes during an upload aborts on both paths with the same message. They should also check that the lean path still refuses CR, LF or NUL in a remote path with code 501.